The Best Times window test checks that a puzzle solved in its play window shows up in the best-times table with its place, time, date and seed, and that the tables have headers and readable column widths. It does not check that the same solve also shows up as a row among the window's games statistics. If that table stayed empty or missed the solved game, the test would still pass. It should check that a solved puzzle has its row of games.

The test opens the Best Times window from the menu after a puzzle is solved in 12:34. For each table it checks the column widths and the header length against the viewport. It then collects every header name paired with the first row's cell text into the `shown` list and compares the joined result with one expected string. That string ends at "Seed=21". A second table in the window, found by the object name "tblStatistics", is never looked at, so the solved game could be missing from it without any failure.

I'll fold the check into the existing `shown` accumulation rather than write a separate EXPECT. The test's style is one joined comparison, and a mismatch then shows the whole picture at once. Inside the per-table loop, right after the header=cell pairs, I'll append the row count of the "tblStatistics" table as a plain number. That works as long as only the best-times table reaches this point. If "tblStatistics" also passed through the loop, its count would be appended twice. The current expectation lists a single table's pairs, so probably only one table gets there, but I should confirm the loop's filter.

The expected string gains "|1" at the end, one row for the single solved game. I'll also update the comment above the test so it says the puzzle has its row of games. The `findChild` lookup returns null if the name is wrong, so it is worth checking that this object name really exists in the window. No production code has to change for this.